KDE, XFCE and GSettings desktops each repeat the same steps to show a wallpaper file: prepare it, hand it to the desktop, then commit or discard it and record it in the journal, and each clears its own shown files. This copy-paste is drifting. One shared path would keep them consistent.

Right now KdeDesktop derives from JournaledDesktop and keeps its own ShownFiles member. It overrides Forget to call RemoveAll on it. Its Show calls Prepare, runs the Plasma script, and on failure Discards. On success it Commits and sets kShownFileKey in the journal. XfceDesktop and GSettingsDesktop repeat the same steps, differing only in the format and the call that applies the path. The fix is an intermediate base, FileShowingDesktop, probably declared next to JournaledDesktop. It owns shown_ and the Forget override, and its ShowFile takes a callback that gets the prepared path and returns a Status.

KdeDesktop then inherits from it, drops shown_, Forget and the shown_file include, and Show becomes one ShowFile call with ShownFormat::Bmp. The callback approach fits better than splitting Prepare and Commit into base helpers, because the discard-on-error rule then lives in one place. One edge case: GSettings now breaks out of its loop and still runs g_settings_sync before returning the error. I still need to check that Forget really moves into the new base. Tests should cover three things. A failing callback discards the file and leaves the journal key unset. Success records the committed path. Forget clears all shown files.